The logic that fixes a box's floor vertices and numbers them ahead of the free ones lives in two places. One test file has it as a private helper, and another test's Problem setup has an inline copy. These can drift apart. Tests need one shared way to prepare a level this way for the assembler.

Today one test's anonymous namespace holds a helper. It marks vertices with restPosition z == 0 as fixed, stable-partitions them to the front of h.vertices[level], renumbers every vertex's index by position, and returns the count of fixed vertices. The Problem struct in another test repeats the same loop inline for level 0. Both exist so the assembler can drop a single leading range of fixed rows, which matches what the model set-up does on the finest level.

I'll move the helper into the shared test-support file next to box(), declare it in the header with a comment, delete the private copy, and have Problem call it on level 0. Problem still needs `list` for the vertex count. Using stable_partition keeps the relative order inside the fixed group and inside the free group. Existing tests that compare nFixed and assembled sizes should keep passing unchanged. That is the check here.